When a JPEG is shrunk with a reduced DCT decode (n/8), libjpeg rounds the decoded size up. The last column or row then stands for only part of a pixel. The resizer treats it as a whole sample, so the picture is stretched slightly and shifted toward the edge. Shrunk output should line up with a full-size decode.

Today `filter_taps` builds taps from `source` and `target` alone. It uses a scale of source/target and puts every source sample at x + 0.5 as a whole sample. For example, a 1001-pixel row decoded at 1/8 comes out as 126 block means, and the last mean covers a single pixel. Taken as 126 whole samples, the ramp is stretched. I'll let callers say how much of the picture the samples cover: an `extent` in source samples, where 0 means all of them. That value drives the scale. The last sample gets its centre at (source - 1 + extent)/2, and its weight is scaled by its coverage, extent - (source - 1). I take this over resampling the decoder output separately because it folds straight into the existing tap pass. An extent that is zero or above `source` falls back to `source`. The identity shortcut now applies only when the extent is whole.

The `Resizer` constructor gets a defaulted width/height extent, so existing callers keep their behaviour. The JPEG path still needs a look to make sure it passes image size × n/8. The test builds block means of a 1001-pixel ramp and checks them against a full-width Lanczos shrink. It skips the ends, where each side treats its edge differently.